When a restore finishes, the replaced comments folder is deleted on a background thread while the comments are regenerated. On file systems that discard freed blocks as files are unlinked, deleting that folder one file at a time is very slow. Each file waits for its own discard, and the restore then sits waiting for the deletion to finish. Removing the old folder should take roughly as long as the disk needs when it is kept busy with many requests. It should not grow with file count times per-discard latency.

Today completeRestore starts one thread that calls removeTree on replacedComments(), runs RegenerateComments, and then joins that thread. If no thread can be started, it calls removeTree directly. removeTree is fs::remove_all with an error code, which unlinks entries one after another. On a file system with online discard, every unlink that drops a file's last name blocks until that discard is done. The time therefore goes to waiting on the device, not to CPU work. Because the disk can serve many discards at once, the cure is to keep many unlinks in flight rather than to make each one faster.

I'll add a helper that opens the folder with O_DIRECTORY and reads it through a dup'd descriptor, so closedir doesn't close the fd I keep. It collects the names of entries that are neither DT_DIR nor DT_UNKNOWN. Worker threads then pull indices from an atomic counter and unlinkat each name against the held fd, which avoids resolving the path again for every file. I start one thread per 256 names, counting the caller, up to 96 in total. The calling thread also works, so a small folder gets no extra threads. If thread creation throws system_error, the threads already running, plus the caller, finish the job.

Anything I skip is left for removeTree at the end: subfolders, entries of unknown type, unlinks that failed, and the folder itself. A failed open also falls back to plain removeTree. Both call sites in completeRestore switch to the new helper. Tests should check that afterwards the folder is gone, including nested subfolders and more than 256 files. They should also check that a missing folder is harmless, and that the live comments folder still exists after the replaced one is removed.